The bookmark form mishandles keyword and detail rows. If a user edits a bookmark's location and passes through a location that another bookmark already owns, even briefly, OK moves that other bookmark's keyword rows onto the edited one. Rows should move only from the bookmark's own stored location to its final one. The form also needs keyboard use: focus should start in the Location field, Ctrl+Tab and Ctrl+Shift+Tab should switch tabs, and a newly chosen tab should give focus to its first field.

Today the form keeps a FormerLocations set, seeded with the stored location and extended by locationAccepted on every editingFinished and again in accept. saveBookmark then moves the rows of every location in that set to the final one. So typing "http://b/", tabbing away, having OK refused with the duplicate-key error, and then typing "http://c/" moves B's rows onto C. That is data loss for bookmark B. The remedy is to drop the set completely rather than filter it. The relation manager already moves rows from the bookmark's own stored location, and a location that was only typed belongs to some other bookmark or to none. I remove former_, formerLocations(), locationAccepted and its connection, and the FormerLocations argument to saveBookmark. The wizard's former_ goes as well.

For the keyboard part I focus location_ at the end of the constructor. A private connectTabKeys adds shortcuts that step the tab index with wraparound, and Ctrl+Shift+Tab can arrive as Backtab, so both sequences are bound. On currentChanged, focus goes to the first visible, enabled, tab-focusable descendant of the page. Tests should drive real keys and the OK button. They should pin that B keeps its row and C gets A's row, and that typed text lands in Location and the tab keys reach each tab.